Removing a folder outright breaks on very deep trees: the removal holds something open for every level it descends, so it can run out of file descriptors or stack and leave a tree half emptied. It also reports only success or failure, so the caller cannot say how many entries or how much disk space actually went, even after a partial failure. Restoring from the deletion history remakes missing parent folders readable by everyone, though they may have been private. Trees of any depth should be removable, the amount removed reported, and remade folders private to the user.

Today `removeEntryForGood` hands off to a set of mutually recursive functions. `removeEntry` checks the mount identity of a child and unlinks it if it is not a folder; otherwise `removeFolder` opens the child with `openat`, keeps that `Descriptor` alive while `removeFolderContents` lists it and recurses, and only then calls `unlinkat` with `AT_REMOVEDIR`. Each level of depth costs one open descriptor and three stack frames, so a deep enough chain hits the process's descriptor limit or overflows the stack. The paths built by `joinPath` also grow past PATH_MAX, but those are only used for messages. The work itself is relative to descriptors, so depth is the only real limit.

I want to replace the recursion with a loop driven by `FolderDescent`, which walks depth first through a handful of descriptors. I am packaging the state in a class, `TreeRemoval`: the walk, the mount identity of the parent, the `FirstError`, and counters. `remove(name)` handles the top entry. While the walk's depth is above zero it takes the next entry and removes it; when the folder is exhausted it leaves it and removes it with `AT_REMOVEDIR` relative to the parent the walk returns to. If `leave()` fails the walk cannot go on, so I note the error and stop. I considered keeping the recursion and closing descriptors between levels, but then each level would have to be reopened by name. The descent type already exists for this.

Each entry keeps its mount check: a different mount id or a mount root is refused with `holdsMountError` and not descended, as before. A file is unlinked at once. A folder is entered, and a failed listing is noted but the folder is still entered, so leaving it later attempts `rmdir`. That fails if the folder still holds something, but the first error is already kept. A top-level file makes `removeEntry` return false, and `remove` returns straight away.

Counting matters for the caller, so `removeEntryForGood` returns a `RemovalOutcome` carrying the result, the entries removed and their allocated bytes, even after a partial failure. A file is counted when its unlink succeeds. A folder's size is taken when it is entered, kept on a vector parallel to the walk's depth, and counted only when its `rmdir` succeeds. This relies on `mountIdentityAt` reporting the allocated size, which I need to check or add. `removeForGood` keeps its `Result<void>` signature by taking `.result`, and the Trash description is still removed only on success. Other callers of `removeEntryForGood` need a look to take `.result` or use the counts.

Alongside this, restore needs to remake missing folders private. `createFolderChain` gains a `mode` argument defaulting to 0777, so existing callers keep today's behaviour while restore can ask for 0700. I also want `resolveFolders`, which normalises an absolute path and resolves the links in its folders with `realpath` but keeps the last component as it is, failing with EINVAL for a relative path or an empty name. And `resolvedPath`, which falls back to resolving the nearest existing ancestor when the path itself is missing.

Tests should build a chain of folders deeper than PATH_MAX, made level by level with `mkdirat`, probably in a child process with a lowered descriptor limit. They should check that it goes entirely and that the reported entries and bytes match what the chain occupied. The existing mount-crossing tests must still pass. A history test should check that folders remade by restore come back with mode 0700.